The HID binding's load-on-demand path is not thread-safe. When the program's thread and a device reader thread, or two callers' threads, find Hid.dll not loaded at the same moment, both load it, leaving a library reference that is never released. One thread can also be writing the entry points while another reads them, and may call through a half-bound binding. The library should be loaded and bound at most once, callers that wait should use the finished binding, and the "Unable to load 'Hid.dll'" warning should still appear without blocking other callers.

Today `EnsureLoaded` returns early when `m_hHidDll` is non-null. Otherwise it calls `LoadHidLibrary`, shows a warning box if the handle is still null, and calls `BindFunctions` if not. `CallBound` and `HidApi_GetHidGuid` then read the entry-point member straight away and call it when it is non-null. The comment above `EnsureLoaded` says no serialisation is needed because reader threads only exist after HID devices were reached through these forwarders. That does not hold when the silent load in the constructor failed and two threads retry later, or when two unrelated callers arrive at once.

There are two separate faults. First, the check-then-load sequence is unguarded, so two threads can both run `LoadHidLibrary` and both run `BindFunctions`. Second, `m_hHidDll` becomes non-null inside `LoadHidLibrary`, before binding. A concurrent thread can therefore take the early return and read entry points that are still null or being written. Nothing orders those pointer writes against the other thread's reads.

My plan is a mutex for the load attempt plus an atomic "loaded and bound" flag. The flag is stored with release ordering only after `BindFunctions` finishes, both in the constructor and in `EnsureLoaded`. The fast path and every forwarder check it with acquire ordering through a new `IsLoaded`. Once a reader sees it set, it can read the plain function-pointer members on any thread. Inside the lock, `m_hHidDll` is checked again, so a thread that waited behind a successful load does nothing and does not warn. `CallBound` returns the failure value when `IsLoaded` is false, and `HidApi_GetHidGuid` does nothing in that case. `CallBound` moves below `SplitDriveAndFolder`, which only affects where it sits in the file.

I considered `std::call_once`, but the binding has to be retried on later calls after a failed attempt, with a warning each time. A one-shot initialiser does not give that. Holding the lock around every forwarder call would serialise all HID I/O on the reader threads for no gain once loading is done. The warning box has to be shown after the lock is released, because `MessageBoxA` runs this thread's messages. Something started from a message may call back into `EnsureLoaded`, and with a non-recursive `std::mutex` held that would deadlock. A recursive mutex would instead let the re-entrant call start loading in the middle of an attempt. So the outcome is copied into a local inside the lock and acted on after it.

For edge cases: when the library cannot be found, each thread that waited on the lock makes its own attempt and shows its own warning. That matches "tries again, warning the user" in the header. The constructor runs before any other thread can see the object, so its unlocked write of the flag is fine. `m_hHidDll` itself is now only written under the lock or in the constructor. The header needs `<atomic>` and `<mutex>`, the two new members, and the `IsLoaded` declaration, and the `EnsureLoaded` comment there should describe the turn-taking. The other forwarders need a check that they all go through `CallBound` and not through direct member reads.

A test should force the first load to be deferred, then start several threads that call a forwarder at once. It should check that the library was loaded only once and that every thread got a real result, not a failure value. When loading fails, it should check that forwarders return their failure values and that `HidApi_GetHidGuid` leaves its output untouched. It should also check that the warning is raised with no lock held, by having a call made while the box is up re-enter `EnsureLoaded` without hanging.